The CMS enrollment entry point trusts a record's reported message-server type alone. A record that claims the Entrust CMS type but isn't actually a CMS request object gets read as one. Such records should be refused with "service not available" and never reach the toolkit, just like other non-CMS records.

Right now CQnEntCmsPMA::CreateUserCertificate checks m_gbLoaded, a null request, a null certificate pointer, and whether GetMsgSvrType() equals kMsgSvrEntrustCms. After that it static_casts the request to CQnPMCrtUsrEntCms on the assumption that "the type vouches for the class". A plain CQnPMCrtUsrData built with type 4 passes that check. The code then reads m_pPKCS10Req and m_nPKCS10ReqLen from an object that doesn't have those members. I'll keep the type check first, because hosts expect that ordering. Only when every precondition holds will I do a dynamic_cast, and a null result will go through the same ReportMessage(kMsgServiceNotAvailable) path. Dropping the type check and relying on the cast alone would change what hosts observe.

The existing refusal test loops over nullptr, an IPsec record, a Netscape record, a plain record, and a plain record typed as IPsec. For each one it asserts the refusal with no toolkit call and the certificate and length reset. I'll add a plain CQnPMCrtUsrData typed as 4 to that list, so the test pins down that a type-only match is refused the same way.